Exporting a table that is not a logbook to ADIF refuses it but names only the first missing field. Building the logbook's tags names every missing field. Users should get the same complete message from both, so they can see at once everything the file lacks. Export should also handle records with a blank date cleanly.

ExportLogbookToAdif calls MissingLogbookFields itself. When the list is not empty, it throws ELogbookRefused with NotALogbook and only missing.front(). BuildLogbookTags runs the same check but joins every name with commas and uses "field" or "fields" depending on the count. The two copies have already drifted apart. I will move the fuller version into one shared routine, CheckIsLogbook, declared next to MissingLogbookFields. Both callers then use it, so the message cannot differ again. Any other places that repeat this check probably need a look too.

While I am in the export loop, I will fix the date read. It calls AsDateTime on fDATE before it checks IsNull, and only then discards the value. I will test IsNull first and treat a null date as 0, so a null field is never read as a date. A zero date still maps to 0 and not to DateTimeToJulian. A test should check three things: a table that lacks several fields yields one message listing them all under "fields", a table that lacks one field gets the singular "field", and a record with a null DATE exports without error with an empty date.